When a film is opened from the films page, the player reads the films data file again. If that file has been damaged since the page read it, the player behaves differently from the page. The page falls back to the file's backup. The player gives up and spins forever, and it only logs a reason when the text is not JSON.

The player should recover from the same backup and play the film. When nothing usable exists, it should keep its spinner and log exactly why the data was refused.

Today `_getDataFirst` bails out when `-4images.dat` is not a file. Otherwise it reads the text through `RecoveryFileReader::readTextWithBackup`, gives up silently on empty text, and parses it with `parseJson`. It warns only when parsing fails. It never checks the parsed value's shape, so an object or a list of misshapen stores goes to `_handleDatas` unchecked. The films page, by contrast, validates the shape through its `dataShape` check, and a damaged file there gives way to the backup. So the two readers disagree about what a usable file is. The player can also skip a backup entirely: when only the `.bak` survives, the existence check returns early.

I'll switch to `RecoveryFileReader::readJsonWithBackup`, passing the films page's own shape check. That means moving the `isStoreList(stores, "mvs")` helper out of the films page's anonymous namespace into a public `FilmVideo::isFilmData` that both use. Decoding and checking then happen on the worker, and a shape failure falls through to the backup just as on the page. I won't duplicate a shape check in the player. The early return becomes "neither the file nor its `.bak` exists", since a missing file is simply not mirrored yet and is no fault. Any refusal is logged with `read.error` in place of the fixed `invalid_json`. The local `isFileThere` helper goes away.

The player tests need updating. Each unusable case should keep the spinner, leave the player unresolved, and log one line carrying its reason. The reasons are "file empty", "not JSON text", "object of the wrong shape" and "array of the wrong shape". A missing file should log nothing. A pages test should cover a cut films file opened from the page. With a good backup, the film plays and the file is rewritten from the backup. With a bad backup, the spinner stays and one refusal is logged.